Two problems in the shell-command guard. First, any command containing a `{` or `}` is refused as not reading alike, although braces are ordinary in many harmless commands. Second, when the text is a script evaluated after earlier commands, the rm-variable proof ignores what ran before, such as variables set earlier. Braces should be accepted, and the proof should account for that earlier context.

At present `proof_reads_alike` rejects any byte that is a brace, along with backslashes, redirections, parentheses, comments, backticks and separators. That is stricter than needed. Other code that reads the command has changed alongside this: `finish_or_drop` now drops an empty command (a function's name) but keeps the substitutions read inside it, and redirection targets can add commands without leaving stale references. So I can drop `{` and `}` from the rejected set and keep every other character in it. A test should show that a command using braces reads alike, while one with `(`, `;` or `#` still does not.

In `check_shell_reading`, when the top reading differs, is incomplete or has no statements, the rm-variable proof runs on `top.text` alone. Assignments made earlier in `prefix` are lost. When the prefix is non-empty, I want to build the probe with `probe_after(prefix, top.text, Join::NewLine, budget)` and resolve that text instead, falling back to `top.text` if the probe comes back empty. An empty prefix should behave as it does now. The denial message choice, which depends on `complete`, stays as it is. Tests should cover a prefix that sets the variable used by a later rm.